The server has no way to configure a web console. An operator wants a [WEB] section in Config.INI: a PORT that turns the console on when set and leaves it off when empty, and an optional BIND address that defaults to the server's own [NETWORK] BIND. A bad port should fail at load and name its key, and saving the settings must leave [WEB] untouched.

Today ServerSettings holds the limits, network and MQTT sections, each read by the section reader from its own key table, and the error comment on the loader lists every check that throws ESettingsError. Nothing reads a web section yet. I'll add a small ServerWeb struct with a quint16 Port defaulting to 0 and a QByteArray Bind. Enabled() will simply be Port != 0, matching how ServerMqtt is switched on by a non-empty Broker. The struct's comment will say the console reuses [NETWORK]'s TLS certificate and asks for client certificates when one is set, so no separate TLS keys are needed. Like the other read-only parts, it is read and never saved.

The PORT key ignores an empty value and otherwise accepts only a whole number from 1 to 65535. Anything else fails with "PORT=… is not a port from 1 to 65535", so 0 cannot be written explicitly and an empty or missing PORT is the only way to turn the console off. An empty BIND is filled from settings.Network.Bind after the file is read, before CheckTogether runs. I also need to extend the ESettingsError comment. The tests should cover four things: an empty port is off, BIND is inherited, an explicit BIND is kept along with port 65535, and a save leaves the [WEB] bytes as they were. They should also check that 0, 65536, trailing garbage, negative numbers and over-long values each give the message prefixed with "[WEB]".